Our emulated usbfs device node is a plain file, so it always polls ready. As a result, libusb's event thread spins constantly instead of sleeping, even when no transfer is pending. The node should act like a real usbfs file. It should poll writable only while a completed URB waits to be reaped, and report an error once the device is unplugged.

Today UsbBus::Attach creates the device node as an empty regular file. A regular file is always ready for poll, so libusb's event loop wakes up endlessly and burns CPU between transfers. Under umockdev, the ioctls go to our UMockdevIoctlBase handler, but poll readiness comes from whatever the node really is. So I need a kernel object whose writability I can switch on and off. A pseudo-terminal fits. After openpty and cfmakeraw, I hold the master side and point the node at the pty by symlinking to its name. Stopping output with tcflow TCOOFF leaves no room to write, so poll reports not writable. TCOON makes it writable again. Closing the master hangs the terminal up, which polls as an error, the way a removed device's usbfs file does.

The device therefore needs the two fds, the terminal name, a cached m_ready flag to avoid redundant tcflow calls, and a NodeTarget accessor for the bus. It also needs an UpdateReadyLocked helper that checks whether any client's done queue is non-empty. That helper must run after FinishLocked, after a reap, on client vanish, and once at construction. m_ready starts true, so the first call stops output.

If openpty fails, the name stays empty and the bus falls back to the plain file. Unplug restarts output and then closes the master.

Tests should pin down three things: poll blocks when nothing is queued, it is writable after a completion, and it errors after unplug.